Several benchmark and test sources no longer follow the project's formatting conventions. Short functions sit on one line. Continuation lines are aligned under opening parentheses, and some statements run past the line length used elsewhere. Trailing comments are column-aligned, and in some files the fixture include is out of order. This makes diffs noisy and makes any automatic format check fail on these files. I want the benchmark and its sibling test and bench files to match the common style exactly, with no change in what they compile to or measure.

The benchmark file times file operations. Time runs a prepare step, syncs, and measures work with steady_clock. Quote wraps a string in single quotes. RunSet builds a list of Result entries for copying, WriteTagBlock with and without sync, and the exiv2 and exiftool programs, then prints a table. Functionally none of this is wrong. The problem is layout. Quote is a one-liner. The push_back into ms runs long. The copy-floor and exiftool entries, and the two printf calls, indent their continuation lines to line up under the open parenthesis or brace. The rest of the project uses a fixed indent for continuations and puts function bodies on their own lines.

Hand-editing these spots one at a time would drift again. So I'm reformatting each file as a whole, following the same rules the rest of the code uses. Quote gets a braced body. The long push_back breaks after the opening parenthesis. The printf arguments continue with a plain four-space indent instead of aligning under the format string. Entries that already fit, such as the exiv2 program line and the "WriteTagBlock, no sync" line, stay as they are.

Some results look a little odd, but I'm keeping them so the formatter is the single source of truth. The empty prepare lambda makes the retag entry and the copy floor split Time's arguments onto a fresh line. The exiftool entry wraps its braced initializer differently from the exiv2 entry just above it. Fixing those by hand would only get undone by the next formatting run.

The same pass is needed in the sibling files that share this style drift. Single-line helpers such as CellName, Span, Put and FilesInDir move onto their own lines. Aligned continuations in MakeCameraFiles, EXPECT_EQ pairs and INSTANTIATE_TEST_SUITE_P switch to the fixed indent. Trailing comments in ToolView stop being column-aligned. The tests/fixtures/JpegFixture.h include moves after the exif headers so the includes are sorted. No include is added or dropped, so build dependencies stay the same. I need to check that the sorting doesn't separate a header from one it silently relies on. Here every file keeps the same set of includes, so only the order changes.

There's nothing behavioral to pin down with a new test, because token order and semantics are unchanged. What matters is that the existing tests still build and pass, and that the benchmark produces the same rows in the same order. The fixed indexes in the final ratio line, results[3] over results[4], must still point at the synced WriteTagBlock and plain atomic-rewrite entries. A useful guard is running the formatter once more over these files and confirming it reports no further changes. That shows the layout is stable and keeps later diffs limited to real edits.